The shell's window classes and the members that hold them still use names that fit poorly in a Qt codebase. The main window type has a "T" prefix and a "Form" suffix, the scales dialog is named the same way, the packet log window is spelled "Paket", and the AppWindows members are capitalised unlike every other member in the project. Anyone reading the tests, the exchange wiring or the screenshot tool has to translate these names into what the windows actually are.

I want each window named for what it is: a main window, dialogs and a log window. The fields should follow the usual lower-camel style. Behaviour must not change.

The main-form tests reach every window through an `AppWindows` object. They bind `TMainForm &form = w.MainForm`, send activate and deactivate events to `&w.MainForm`, retitle `w.ScalesForm`, look up a label on `w.AboutForm`, and show, close and feed packets to `w.PaketViewForm`. The scales tests do the same through `windows->ScalesForm`, typed `TScalesForm`. The screenshot runner also touches `w.AutoLoadForm`. `ExchangeHub` takes a `TMainForm &` and reaches the log window through `paketViewForm()`. None of this is wrong, but the names describe widget kinds badly. "Form" covers both the main window and modal dialogs. The "T" prefix carries no meaning. "Paket" is a misspelling that then spreads into accessors and local variable names.

I am making this a straight rename and adding no compatibility typedefs or forwarding members under the old names. An alias would leave two names for one thing indefinitely, and the next reader would not know which is current. Renaming outright means the compiler finds every use. The cost is touching several files at once: the headers (which become `MainWindow.h`, `ScalesDialog.h` and `PacketLogWindow.h`), the `AppWindows` members, `ExchangeHub`'s constructor and its stored reference, the screenshot tool's `openMenu` signature and its many `w.` accesses, and both shell test files. Other places, such as the `.cpp` files for these windows or any build lists that name the headers, probably need the same treatment and still need a look.

Some things must stay exactly as they are. The Qt object names that the tests and the screenshot tool look up, such as "N2", "N3", "N10", "N16", "Button1", "btnClose", "DataFolder", "edAutoLoad", "seAutoLoad", "cbEnableAutoLoad" and "cbAutoLoad", are lookup keys, not C++ identifiers. Renaming them would be a separate decision that could break `findChild` calls silently, so I leave them alone. The user-visible Russian texts, such as the scales dialog titles and the error strings checked through `Dialogs::shownTexts()`, also do not move. The test fixture names `MainFormTest` and `ScalesFormTest` stay too. They label test groups, and renaming them would only churn test output without helping readers of the production code.

In `ExchangeHub` I also rename the constructor parameter and the member from `form`/`m_form` to `window`/`m_window`. Otherwise a `MainWindow` would sit in a variable still called "form", which undoes half the point. The packet handler keeps its null check before appending, now through the renamed accessor, so a log window that does not exist yet is still tolerated.

In the main-form test file the work is mechanical but wide. Each `w.MainForm` becomes `w.mainWindow`, each `TMainForm &` becomes `MainWindow &`, and the scales, about and packet log members take their new names. The event-sending sequences in the error-box test must keep their exact order. That test counts errors across activate and deactivate events, so a slip that sent an event to the wrong object would change the counts it checks.

No new assertions are needed, because behaviour is meant to be identical. The existing tests are the guard: activation opening tables and minimising once, retrying after a failed open, ignoring the reactivation when the error box closes, the N3 data check selecting row 41, the N2 scales dialog recounting to 2, help and the about box, the packet log opening via N10 and showing one block, and committing typed text on close and on quit. If all of these compile and pass against the new names, the rename is complete. Any old identifier left anywhere will show up as a compile error rather than a runtime surprise.